Fetching has two faults. A server that keeps returning rows past what a 32-bit signed row number can hold makes the cursor and row-count arithmetic overflow; the fetch should fail cleanly with an error instead. And when a block request to the server fails, the fetch should end with the reason the exchange already posted on the statement, such as a query timeout or lost link.

In fetch_next_row, every OK status adds one to stmt->cursor_row and may raise row_count, with no bound. When the stream ends, cursor_row becomes row_count + 1, so "after the last" needs one more number. Once row_count reaches INT32_MAX, that step is signed overflow. I will stop one short of INT32_MAX: if cursor_row is already at INT32_MAX - 1, the step posts the general error and does not advance. That way row_count + 1 always fits. Such a server is not followed any further. Widening the counters is the other option, but it would spread through every place row numbers are stored and sent, so a hard stop is smaller. A test should bring cursor_row up to the limit and check that the next OK step returns SQL_ERROR with the general diagnostic, and that nothing wraps to a negative number.

In request_rows, a zero-length receive currently sets kStatusError. exchange_into now posts its own diagnostic on the statement: 08S01 for a lost link, S1T00 for a timeout, or the cancel error. So the step should be marked kStepFailed, the same way emulate_absolute_request already marks a failed re-execution. kStatusError probably leads to a second, generic diagnostic that hides the real cause. cache_valid is still cleared. I still need to check how callers treat kStepFailed. A test should force a timeout during a block fetch and check that the statement shows S1T00 and only that.